The main-screen status decoder takes raw frame bytes today. It checks the length itself, copies the bytes into a zeroed work area, and picks the type and data out of fixed byte positions. Each panel handler also works in terms of byte offsets. This mixes frame layout with screen logic. The length limit lives in the decoder, and the meaning of "echo answers the link check" or "update succeeded" is buried in the handlers. The decoder should instead take an already-decoded status report from the link layer and only decide what the screen does. Framing knowledge should stay in one place.

Right now `StatusDecoder::decode` takes a span of bytes. If the span is longer than `kLongestDecodedChunk` (255), it logs and returns. Otherwise it copies up to seven bytes into a zeroed array, so a short chunk reads as zeros, and builds a `Fields` struct from bytes 2 to 6. It then switches on the type, using the constants from `link/StatusFrames.h`. `commandEcho` and `updateResult` each receive the raw first data byte and interpret it themselves. So the header knows the frame layout and the handlers know the byte meanings. That is link knowledge sitting in screen code.

I'll make the decoder take a `chairlink::StatusReport` from `link/StatusReport.h` and rename the entry point to `apply`. The report carries a `kind`. For a chunk that is too long it is `TooLong`, with a `length` field, so the log line stays the same. Data bytes are read through `d1()` to `d4()`, which replace b3 to b6. The two yes/no questions become `answersLinkCheck()` and `updateSucceeded()` on the report. The private handlers become `linkCheckAnswered()` and `updateSucceeded()`, and the switch only calls them when the report says so. I could have kept `Fields` and filled it from the report, but that would keep the byte-position mapping in two places. Passing the report straight through to the handlers is simpler. The header no longer needs `<array>` or `<span>`, and the source file drops `<algorithm>` and the frames include.

Out-of-range values are still passed to the panels unchanged, and each panel ignores what it cannot draw; the class comment should say so. Unknown kinds still fall to the default branch and change nothing. Alongside this, the root controller's three loose flags move into a working-area object. The decoder reports the chair going off through `chairWentOff()` and reads `held()` and `serviceOrSettingsOpened()`. The old getters stay as read-only wrappers. The frame drain that used to call `decode` needs updating to build a report, and I still need to check where that call lives.

Tests should cover four things. A too-long report logs and leaves the panels untouched. Each kind dispatches with the same data mapping as before: for example, d4 goes to the speed image, d2 to the time image and d3 to image 12. A command echo only triggers the link-check hint when `answersLinkCheck()` is true. The update hint appears only on success.